A data-group stanza whose quoted description spans several lines is misread when the closing quote is followed on the same line by the stanza's closing "}", as in `description "two` then `lines" }`. The description should come out as the full multi-line text "two\nlines", exactly as it does when the "}" sits on a line of its own. Configurations written this way should parse like their equivalent layouts.

In `parse_quoted_value_line`, a closing quote is only trusted when the quoted span is not `""` alone and lies on one line, or, if it crosses a line break, when `only_blanks_to_line_end` holds for what follows the quote. Otherwise `end` is reset to npos and the value is read by the other path, which takes the rest of the line rather than the quoted span. A trailing "}" is not a blank, so a multi-line value closed on the "}" line fails this test and loses its quoted reading. The odd part is that the check after the value already accepts a "}" tail (blanks, a line end, or "}"). The two places disagree on what may follow a value.

I'll pull that tail rule into one helper in the anonymous namespace, `ends_a_value`, and use it in both places, so the rules can't drift apart again. I won't widen `only_blanks_to_line_end` itself, because its other callers probably rely on its stricter meaning and still need a look. The `end == 2` case stays as it is. Anything other than blanks, a line end or "}" after a multi-line quote still drops the quoted reading, and the trailing check still skips the unread line in that case. The test should pin down that `description "two\nlines" }` yields the value "two\nlines", next to the existing case where "}" is on its own line.